When module SQL written for MS SQL or DB2 calls isnull (in any letter case), the adapted text calls a host-registered function instead of SQLite's own ifnull. The built-in does the same job, so isnull should map to ifnull, leaving fewer custom functions for the host to register and keep working.

Today the adapter rewrites isnull and IsNull into sd_isnull, the name held in the SqlFnIsNull constant, next to sd_len, sd_left and sd_right. SQLite already has ifnull, which takes two arguments and returns the first one that is not null. That matches isnull's two-argument form, so a registered wrapper for it adds nothing. I am dropping SqlFnIsNull and will have the rewrite emit ifnull. len, left and right have no exact built-in equivalent, so they keep their sd_ names. The header comment should say that isnull becomes SQLite's own ifnull. The host's registration of sd_isnull probably still exists and needs a look so it can be removed.

The test case "functions renamed in both dialects" runs under DB2. It should pin that both isnull(a,0) and IsNull(b,'') come out as ifnull, that the arguments stay as written, and that len, left and right still get the sd_ prefix. The spacing in "right (e,1)" must survive, and "left join" must be left alone. I am also adding RunModuleColumns, which reads the result column by column, alongside RunModuleQuery.